Texts crossing the JVM bridge are not reliably converted. Arguments handed to Java and configuration values such as a Latin-1 PATH in conf/vesk.ini can hold bytes that are not valid UTF-8. Texts coming back from Java arrive in modified UTF-8 rather than standard UTF-8. The launcher should accept command-line words in any encoding and a Latin-1 ini file, pass them into Java intact, and get the relayed texts back in the log as standard UTF-8. An end-to-end launch test should cover this.

The launch tests already cover the start path: the callback, every slot, and the log lines relayed back. None of them checks what happens to non-ASCII text. The bridge header used to say that returned strings are a malloc'd copy of their modified UTF-8 form. That means a character outside the BMP comes back as a surrogate pair instead of one 4-byte sequence. Nothing states how invalid input bytes are read. The new conversion pair fixes this. Input is read as UTF-8, and any byte outside a valid sequence is taken as the Latin-1 character of its value. Output is standard UTF-8, with a lone surrogate becoming U+FFFD. The kit log test's expectation moves from '?' to U+FFFD to match.

I want a launch-level test because the conversion only matters if every route uses it: command-line words, ini values, and the relay back into the log. A unit test of the converter alone would miss a path that still calls NewStringUTF directly. In the new test I pair each case name with its bytes as words. I take the sent and expected-back bytes from the shared encoding cases so this test and the lower-level ones agree. I also add a PATH=C:\Servi\xe7os line to the ini and expect it to come back as \xc3\xa7.

The Java side, vesk/test/Encoding, probably writes encoding.txt once it has logged everything. It reports "ok" followed by a count, and the test checks that count against the size of the expected set. The relayed lines arrive asynchronously, so I poll logged(0) until at least as many "Encoding|" lines as expected are present. Then I compare the sets exactly. Using sets keeps the check independent of line order while still catching extra or mangled lines.